The photos app's rounded-corner overlay needs its layout and frame changes suppressed, so it never lays out or moves. Today this file hand-writes its own do-nothing hooks, while another app's views keep an equivalent helper private to their own file. One shared way to freeze a view is wanted, with the overlay behaving exactly as before.

Right now installPXRoundedCornerOverlayView hooks "layoutSubviews" and "setFrame:" on PXRoundedCornerOverlayView with two local empty functions, overlayLayout and overlaySetFrame. The file that defines the Tea views already has a Frozen template keyed on a class name that installs exactly those two empty hooks. That template lives privately in its own file, so this one cannot reuse it. I mean to move Frozen into a header both files can include, probably the shared row helpers, and have the overlay call Frozen<kOverlay>::install. This file already installs other families the same way, such as NoBackground and ListeningFamily, so it fits. The Tea file keeps PaletteBackground, loses the local template, trims its comment to PaletteBackground alone, and calls clearLayerFilters where it called clearFilters.

kOverlay is an internal-linkage constexpr array in an anonymous namespace. I need to check it is accepted as the template argument, and that the new header is included here. The behaviour must not change. A test should confirm the overlay's layoutSubviews still does nothing and that setFrame: leaves the frame as it was.